The emulated USB testbed helper is harder to follow than it should be, and it leaks memory on one failure path. In addDevice, the sysfs directory string from umockdev is freed only after the interface loop. If creating a driver link fails, the exception skips that free. Each device's sysfs path is built by the testbed and handed to the device, even though the device already holds everything the path depends on. The lock-and-copy accessors also repeat the same boilerplate. I want the helper to be tidier and to release GLib strings on every path, with the same paths, links and results as today.

Today `addDevice` computes the device's sysfs directory itself. It joins the fixed PCI prefix, `usb<bus>` and the result of the free helper `sysName` (bus and port joined by a dash). It then passes that string into the `Device` constructor, which keeps it in `path_`. Later, `interfacePath` calls `sysName` again on its own layout to append `<bus>-<port>:1.<n>`. The naming knowledge is split between a free function, the testbed and the device, though the device owns the layout and needs nothing else to derive both strings.

I'll make the device the single owner of that knowledge. It gets a `name()` returning `bus-port` and a `path()` returning the full `/devices/...` directory, built exactly as the testbed builds it now. `interfacePath` then becomes `path() + "/" + name() + ":1." + n`, which gives the same string as before. The constructor drops its path parameter and the `path_` member goes away. `addDevice` reads `device->path()` when it writes the `P:` line of the record, and `sysName` can be deleted. I prefer this to keeping the path as constructor data, because a stored copy could drift from the layout it was derived from. Computing it on demand costs almost nothing in test code.

The accessors `urbSizes`, `received` and `driver` each take the mutex and return a copy. I'll fold that into a small private template, `locked`, that holds the lock while copying a member and returns the copy. For `driver` this now copies the whole `drivers_` vector and then indexes it outside the lock, instead of indexing under the lock. The result is the same, including the `std::out_of_range` thrown by `at` for a bad interface number. The extra copy is small and this is only a test helper, so I accept it for the uniformity.

The GLib strings are the real defect. In `addDevice`, `umockdev_testbed_get_sys_dir` returns a string that is freed with `g_free` only after the interface loop. The loop can throw a `runtime_error` when `symlink` fails, and then that allocation leaks. I'll hold it in a `std::unique_ptr<gchar, decltype(&g_free)>` so it is released on both the normal and the throwing path, and build the link target from `sys.get()`. `rootDirectory` has the same manual copy-then-free pattern. Only the copy into the `std::string` can throw between the two steps, but using the same owning pointer there keeps the code consistent and shorter. I won't add a null check in either place: the old code would also have built a `std::string` from whatever umockdev returned, so I leave that behaviour as it is.

Nothing outside this file should need to change for this, since the constructor is private to the testbed. Still, I'll look for any other caller of `sysName` or of the three-argument `Device` constructor before deleting them. The surrounding test files are being simplified at the same time, and they still depend on the paths and the `P:`/`N:` records keeping their current shape.

For verification, the existing tests that list emulated devices and check their bound drivers are the right check. They should pass unchanged, because every sysfs path, node and driver symlink is produced byte-for-byte as before. If I want something explicit, a check that `interfacePath(0)` for a device on bus 1, port 3 ends in `/usb1/1-3/1-3:1.0` would pin down the naming. Leaks are not something these tests observe, so that part rests on the ownership being correct by construction.